The two-finger tap recognizer never tells its base class which of its states count as "at rest". So the base class's rest bookkeeping does not match what the recognizer is really doing: when it is freshly built, after it gives up an attempt, after it is stood down, and after every frame it handles. The recognizer should report its rest state accurately at each of these points, so that code relying on that report sees an idle, clean recognizer as resting and a recognizer mid-tap as not.

Today Tap2RecognizerSM sets its tap distance and length limits and runs its rows, FollowFinger calls and timed states, but it never calls SetRestStates. When an attempt is given up, StateMachine clears mFingerMoveTotals, sets mNextState to kIdle and cancels the current state's timer, yet nothing updates mRestStates. Whatever the base class defaults to is probably wrong for this recognizer. I plan to add a small NoteRest helper that derives the rest mask from the recognizer's own state, probably using a new OnlyState helper next to EveryStateBut so that just one state can be named.

NoteRest has to run in every place where that state can change. That means the constructor, the give-up branch right after the totals are cleared, and the end of each StateMachine pass before the early return when mNextState equals mCurrentState, because finger movement can change even when no transition happens. It also means a new StandDown override that calls CTapSettingsSM::StandDown first, since the base may reset things, and then calls NoteRest. Recomputing from state each time is simpler than flipping flags at each transition. Tests should check the rest report at construction, after a give-up, after StandDown, and partway through a tap.